The routine that turns Huffman code lengths into lookup tables is very hard to review. It walks the codes as a bit-reversed counter, with level, offset and opened-prefix bookkeeping spread across many one-letter variables, and it sizes sub-tables with a pattern-counting loop that nobody can check by reading. I want it rewritten so that each table's layout follows plainly from canonical code order. Decoded output must not change. It must still report complete, incomplete, over-subscribed and out-of-memory as it does now, including the single length-1 code case that counts as complete.

Today `BuildCodeTable` counts codes per length and clamps `m` to the shortest and longest lengths. It checks over-subscription with a running `unused` count and pads the longest length with dummy codes to cover the unused patterns. It then steps a bit-reversed counter `code` through canonical order. Whenever `k > w + l` it opens a new table, sized by a loop that grows `j` while longer codes still fill the patterns, and it closes tables again once the low `w` bits of `code` stop matching `openedAt[h]`. All of it works, but none of it can be read off the structure of a canonical code, and it depends on many details at once: `w` starting at `-l`, `lastValue` carried into the dummy entries, and the early return once only dummies remain.

I'll use a different fact. Read as left-aligned bit strings in canonical order, the codes increase. So the codes that share their first b bits form one contiguous run of that order, and the run ends with its longest code. I assign each code its bits the usual way, from `nextCode`, and place it by `position` per length. Building the tables is then a recursive fill. A code that ends within the current table's bits fills every slot whose reversed index begins with its remaining bits. A longer code starts a run of codes that share this slot's prefix. That run gets a sub-table of `min(longest remainder, m)` bits and a link entry whose `Bits` field is the parent table's width, and the same fill runs on it. I don't want the old pattern-counting sizing. Sizing by the run's longest code is easy to justify. It may differ from the old choice only in table widths, and the decoder should only care about widths through the link and entry fields. That still needs a look in the table-walking decoder.

Over-subscription becomes one sum over lengths, scaled to the longest length, in 64 bits. The old per-length check is equivalent: once `unused` goes negative, doubling and subtracting keeps it negative. Checking first also keeps `nextCode` from running past the patterns. Incompleteness is `free != 0`, except when `longest` is 1. A lone length-1 code is still complete, because a compressor can send one distance code.

The invalid entries need care. Before, slots started out as `ceInvalid` with value 0, and only the dummies carried `lastValue`. The code-length decoder takes an invalid code only in the single length-1 case, where it repeats the symbol. So I'll give every invalid slot the table's width and the value of the last code in canonical order, `codes[used - 1]`. For that case this matches the old dummy entry.

Table growth still has to stop at `kMaxSlots`, because link values are 16-bit indexes. So creating a table returns false past that limit, and the caller releases the tables and returns `ctOutOfMemory`, as it does on `bad_alloc`. The recursion is at most about 16/m levels deep, and the `codes` array is bounded by `kMaxSymbols`.

Tests should pin down the fixed literal/length and distance codes, a table with sub-tables (lengths above `m`), an incomplete set, an over-subscribed set, and the lone length-1 code with its repeating invalid half. They should also check that inflating varied streams still gives output identical to zlib's.